Running a single-value query, such as fetching the highest record number for a new record, should not require opening the data set and taking a snapshot. It should still use the same connection the data set would open, so server databases keep one connection instead of building extra ones.

Today, `open()` decides inline whether a connection is needed. It builds a new `Connection` when `m_connection` is empty or when `m_connectionFor` no longer matches `m_connectionString`; otherwise it reuses the existing one. Only `open()` applies that rule, so nothing else in the data set can reach the database without opening it. I want a one-value query, such as the record numbering one, to run against a closed data set. Copying the check into that query would let the two copies drift apart. So I am moving the check into a protected `connection()` accessor that returns the live connection, and `open()` will simply call it.

The failure guard in `open()` still resets `m_connection`. The next call will then rebuild it, because an empty pointer triggers creation. I'm keeping the comment that a server connection outlives a close, now on the accessor. Tests should pin down three things: a query on a closed data set creates a connection; a later `open()` reuses that same connection; and changing the connection string produces a fresh one.